Date and time text ("yyyy-MM-dd" days and "yyyy-MM-dd hh:mm:ss" stamps) is parsed in several places, each in its own way. The command options, the fixed-now moment and the forwarding stamp clock each have their own code. One shared way to read and write these texts is wanted, so they agree on what counts as valid and so faster parsing is not repeated in each place.

Today the shared command-options header declares isDay, isMoment, dayFromText, dayText and stampText, and its source reads digits by hand to avoid the cost of QDate::fromString. The moment code still calls QDateTime::fromString with kStampFormat. The forwarding StampClock::lookUp has its own digits helper and does its own separator checks. So there are three parsers that can drift apart. For example, the forwarding helper does not stop at the first bad digit but keeps going with a flag.

I'm moving the day and moment helpers out of the options code into a text-level date header. The options header will include that header, so checkDay and checkMoment and their callers keep compiling unchanged. The moment code gains a momentFromText, and the forwarding code reads stamp fields through a shared field reader. It still keeps its own seconds > 59 check and its QDate/QTime validity checks. I'd rather not make every caller go through QDateTime parsing, because the hand parser was written to skip the cost of setting up a locale or pattern. A test should pin down rejection of bad separators, non-digit characters, wrong lengths, impossible dates such as Feb 30, and hour 24. It should also check that four-digit years are zero-padded on output.